The receiver-panel tests still treat on/off state such as the attenuator and noise limiter as integers, comparing with 0 and 1. These flags are really yes/no, so the tests should check them that way. That makes the intent clear and keeps the checks meaningful however the fields are typed.

In the RadioThatLacks test, after every mode or switch key is refused, I check that the mode text stays "FM" and that attenuatorOn and noiseLimiterOn stay unchanged. Both checks use EXPECT_EQ against 0. That treats the flags as counters. It also ties the test to an integer representation, and the same flags are probably becoming plain booleans across the tuning and command state. The neighbouring tests get the same treatment: frequencyEntryFresh, limitEntryFresh, debugEnabled and programRunning are now set with true and false or checked with EXPECT_TRUE and EXPECT_FALSE.

Here I switch both checks to EXPECT_FALSE. Comparing a bool to 0 would still compile, but it reads badly and hides the meaning. The assertion itself stays the same: the refused keys must leave both switches off and send no MD, AT or NL command. The loop over keys and the check on sent commands stay as they are. Only the form of the two final assertions changes.